The benchmark times opening Psalms 119 in a reader, but the chapter's markup is then already held in memory, so the cost of reading marks from the file is never measured. We want a timing for a chapter whose marks must be read anew, because the markup reading is being reworked.

Today the benchmark reports Psalms 119 loaded into a reader, its processor time, and the layout to its end. ChapterMarkup keeps the marks of the chapters shown last, so after the first run every reload is served from that memory and does not read the chapter from the markup table again. The markup reader is about to read each chapter with memory mapping turned off and a small page cache of its own for the attached schema. That changes the cold path, and nothing measures the cold path. So I add a further timed loop over the same runs. Each pass selects book index 18, rebuilds the chapter combo, and picks chapter index 118. Then it calls ChapterMarkup::resetReportForTesting(), which probably clears the remembered chapters; I still need to check that it does. After that it times ComboBoxChapterChange.

The reset has to come before the timer starts, so that clearing the memory is not counted. Each pass also asks for the document size, as the earlier timing does, so that layout work does not carry over into the next pass. The results go out under "its marks read anew", next to the existing numbers. I need the chaptermarkup header to call the reset hook. I also still need to confirm that the hook exists, or add it to the markup class. The number to watch is that cold reads stay close to the warm load once mapping is off.